The struct handed to HallRuntime is called HallRuntimeOptions, yet it holds the clocks, waiters, launcher, poster and factories the hall runs with. It reads like optional tuning, and it sits beside qvc::ClientFrameOptions. Rename it, and its member and parameter names, so the type says what it is, and keep the comments that mention it correct.

HallRuntime takes a HallRuntimeOptions by value and keeps it as options_. Start() copies options_.clock, job_clock, job_waiter and make_agent into a qvc::ClientFrameOptions, and Prepare() takes the launcher, make_channel, make_manager and catalogue_waiter from it. So one struct named "options" fills another struct named "options", and reading Start() means keeping the two apart. Besides the folder and the poster, the struct carries the collaborators the runtime depends on. That is an environment, so I rename it HallRuntimeEnvironment, the member to env_ and the constructor parameter to env. Behaviour stays the same.

In Prepare() the make_manager lambda already has a parameter named env (a qvc::PlanTableEnv). Inside it, env_ means the member and env means the plan table, so the names do not clash. Some comments still mention the old names: the one on the HWND overload of HallPlanManagerFactory, and the ones on Start() and poster_ in the runtime header. They need the new wording. Any other callers that build the struct, probably the program's main and the tests, also need the new name and still need a look. No test is needed beyond getting everything to compile.